When I connect with something like DEMO/demo@demo, every place that names the connection shows it as DEMO@DEMO: the window's source database pane, the parameters dialog caption, and the "SOURCE DATABASE:" line and "views were found in" line of the report. The database part should appear exactly as I typed it, so this should read DEMO@demo. On a case-sensitive system the database name may be part of a path, and upper-casing it names something that may not exist. The user and schema should still use the dictionary's spelling, and the connect string should stay as entered.

Today the connection's DisplayName for "DEMO/demo@demo" is "DEMO@DEMO". The connect string keeps its original spelling ("DEMO/demo@demo", "demo/demo@demo", "REPORT:DEMO/demo@demo"), so the upper-casing happens only when the display name is built. From the tests I can tell the user part is meant to follow the dictionary: typing "demo" as the user still gives CurrentSchema "DEMO" and a display name starting with "DEMO". The database part is probably upper-cased in the same step, perhaps by folding the whole name or by passing the database through the same normalisation as the user.

That is the cause of the problem. A user name is a dictionary identifier, so folding it is correct. A database name is different: it can be a TNS alias, an easy-connect string, or on some systems part of a file path, where case matters. Showing it upper-cased misreports what the session is attached to. The same name also goes into the report header, so a generated script ends up carrying a database name that may not match what was typed.

The fix should keep the database segment exactly as the user entered it, and keep everything before the "@" as it is now. That means the dictionary spelling of the login user plus an optional "SCHEMA:" prefix when the current schema differs. I don't want to stop folding the user as well. The lower-case-user test exists precisely to pin the dictionary spelling, and the ParametersDialog and SelectSchema paths rely on comparing the schema against the login user. I also don't want to build the display name by copying the connect string and removing the password. That would bring back the typed user case and break the dictionary rule.

Several cases need to give the same database spelling. With a missing password that is asked for, the connect string is "DEMO@demo" and the display name must be "DEMO@demo". With a schema prefix, it is "REPORT:DEMO@demo". After SelectSchema("REPORT") and then SelectSchema("DEMO"), the database part must survive both renames, so whatever rebuilds the name on a schema change has to reuse the stored typed database, not refold it. The run phases' SourceDatabaseName is taken from the connection the run started with. It should show "DEMO@demo" and later "REPORT:DEMO@demo", so it probably just forwards DisplayName. I should confirm it doesn't keep its own upper-cased copy.

Other consumers need to be checked: the frame's "Source Database:" pane, the parameters dialog caption, and the batch report writer's "SOURCE DATABASE:" and "N views were found in" lines. If they all read DisplayName they need no logic change, only new expectations. The login dialog's recent list is a separate matter. It treats the same user and database in a different case as one entry, and that should stay as it is, so I shouldn't touch that comparison while I'm here.

The tests should pin the exact strings. They need "DEMO@demo" for plain, lower-case-user and password-prompt logons. They need "REPORT:DEMO@demo" for the prefixed logon and after SelectSchema, and "DEMO@demo" again after switching back. SourceDatabaseName should hold "REPORT:DEMO@demo" even after the view's connection is replaced. The batch report header tests, the connect command's pane text and the parameters dialog caption should carry the same spelling, so that a later change to the folding cannot quietly bring back the upper-cased database.